The kestrun-cli test files each repeat the same plumbing. Every one starts the CLI process itself, builds driver logs by hand, and writes the same lambda to name parameterised cases. The main CLI test also works out its expected error texts by calling the decoder's own error-description function, so it cannot catch a wrong or changed description. I want that plumbing shared across the CLI tests. I want the expected messages written out as literal text, so a wrong description fails the test. The new argument-handling tests should be able to use the same shared pieces.

Today this test file builds its fixture log with a local `Exchange` helper. The helper joins a fixed `Prefix` line header to the protocol-1 handshake: ENQ, NAK, the framed request, and ACK. When an answer is given, it adds the answer frame too, and a null `QByteArray` means no answer. `Run` starts `KESTRUN_CLI` through its own `QProcess`, waits with the default timeout and decodes both streams as UTF-8. `SetUp` and two tests open a `QFile` and write the log by hand. The NG-dialect test, the name/error test and the TLV test each have their own copy of the process code. The parameterised suites each repeat the lambda that turns `info.param.Name` into the test name.

The part that bothers me more is the expected strings. `ListJsonGivesTheCellsAndStateOfEveryRow` and `DecodePrintsTheThreeTextsAndTheSummary` concatenate `kestrun::TPrinterError::GetDescription(-1)` and `GetDescription(55)` into the expected output. If a description table is wrong or changes by accident, the test changes with it and still passes. So these tests should state the text: "Неизвестный код ошибки" for -1 and "Команда не поддерживается в данной реализации" for 55. Then the `decode/PrinterError.h` include can go.

I'll move the shared parts into small test headers: a process runner, a log builder for the protocol-1 and NG formats, a file writer, and a test-name generator. The other choice is one base fixture class. I'm not taking it, because the NG test, the plain parameterised suites and the new argument suite have different fixture needs. Plain functions fit all of them. The runner needs an option for bytes on standard input, which the NG test uses, and one for a file on standard input, which the new suite wants for the demo log. The NG test waits up to 60000 ms, while this file uses the default wait. I need to check that the shared runner gives the long 4000-row test enough time. I'll wrap the file in `kestrun::test` so the helpers resolve unqualified. `Run` can become static, since it no longer touches fixture state. gtest probably arrives through the new headers, but I should check that.

There are a few details to get right. `Sale` becomes a `const char*` so it can sit in the exchange list. That means the concatenation in `SaveWritesTheListing` needs an explicit `QByteArray(Sale)`; otherwise the string literal and `Sale` are two `const char*` operands and `+` will not compile there. `QString::fromLatin1(Sale)` still works. The row "sale without answer" has to keep meaning no answer frame at all, so the builder must treat a null answer pointer the way `Exchange` treated a null `QByteArray`. `PaddedSale` stays a `QByteArray` and is passed as `constData()`. That works as long as it holds hex text with no embedded zero byte; I'll check its definition.

For the large-log test I'll fill a vector of 4000 status exchanges, put the broken FF 0C one at index 100, and write the whole thing at once. The file size check changes from the closed local `QFile` to a fresh `QFile(LogPath()).size()`, and it stays above `2 << 20`.

The shared builder has to reproduce the old bytes exactly. The second and fourth JSON lines' time and thread, the 11 CRLF lines in the saved listing, and the five-row count all depend on it. So running the existing assertions unchanged is the real check on the builder. The literal descriptions then check the error tables independently of the decoder.